Every caller that writes to standard output repeats the same steps: write the text, and if that fails, print "pintorel: cannot write standard output: …" and exit with 1. Batch output, help and version each spell this out. One shared way to print with that care is wanted, so that the message and the exit status cannot drift apart between callers.

Today the header declares KirjoitaKaikki, which writes and flushes a whole string and returns false with a reason in an out-parameter. Suorita then formats the "cannot write standard output" line itself and returns 1. The main program has its own Tulosta in an anonymous namespace that does the same for help and version, hardwired to stdout and stderr. So the error message exists in two places. I will replace KirjoitaKaikki with a Tulosta that takes the text plus the output and error streams and returns the exit status directly. That way batch, help and version all share one message and one status. Keeping a bool-plus-reason helper would still leave each caller formatting the message.

Passing the streams, rather than using stdout and stderr inside, keeps it testable and lets Suorita pass its own streams. I keep the flush check, since a full disk may show only at flush. A test should write to a stream that fails and check for status 1, exactly one line on the error stream, and 0 with nothing there on success.